The demo's opening shows the sky (S19D.TZ2), a slope (S17D.TZ2) and the title (TITLE.TZ2) together. Nothing checks that they share one palette, or that the sky keeps to the entries it is meant to use. If that drifts, the opening's colours break, and the lights it steps along the sky's entries go wrong. A test should hold the art to that layout.

The demo art tests already decode named TZ2 entries with Tz2DecodeQuiet and check palettes and pixels. Nothing covers the opening, whose three pictures are shown at once and so need a common palette. By the paint sky usage text, entry 0 holds the name's ink and 1 is white. Entries 2..44 hold the sky's colours from the brightest down, and the sky's pixels use only 1..44. The places share the 79 entries after that. The opening probably animates by walking a lit entry along that range, so it depends on the order.

I decode all three into a 640 × 480 frame, each with its own palette array. For the sky only, I count pixels below 1 or above 44 and expect none. For every picture I compare its first 124 entries with the sky's, which makes the sky's check trivially true and the other two meaningful. That puts the image name in any failure message. For order I compare the red + green + blue sums of entries 2 and 44, bright to dark. That is cheaper than checking every step, and it still catches a reversed ramp, though not one scrambled between its ends.